Loading the NumPy C API table fails outright when `numpy._core.multiarray` can be imported but gives no usable function table, for example because its `_ARRAY_API` capsule is missing or holds no pointer. That happens with NumPy 1.26's forwarding module or an incomplete NumPy 2 install. In that case the legacy module should be tried as a fallback, the same way it already is for an old ABI version. If no table can be found anywhere, the error should give the most useful reason why, and not a generic import message.

Right now `load_table` imports `kCurrentModule` and hands it to `table_of`. That helper calls `raise_internal` the moment the `_ARRAY_API` attribute is missing or the capsule pointer is null. So the fallback to `kLegacyModule` is only reached in two cases: when the current module cannot be imported at all, or when a table is found whose ABI major version is below 2. A current module that imports fine but has no capsule, or an empty one, kills the load even though the legacy module might serve perfectly well. The version comparison also uses a literal 2 instead of the major part of `kAbiVersion2`, which the later check already relies on.

The core problem is that the lookup reports failure by raising, so the caller has no chance to recover. I'll turn the lookup into a function that returns the failure reason as a string, or null on success, and writes the table through an out-parameter. On failure it still drops the references it holds, just as it does now, so nothing is left pending. I could wrap the raising version in a try/catch instead. But that relies on whatever `raise_internal` throws, and it would drop the message for later use. A returned reason is simpler and keeps the message. With that in place, `load_legacy_table` no longer needs to be a separate function. `load_table` can fall through to a single legacy path whenever `table` is still null, whether that is because the import failed, the lookup failed, or the ABI major version was too old. In the too-old case the table from the current module is thrown away.

For messages, I keep the reason the current module failed. If the legacy import then also fails, that earlier reason is the more telling one, so I report it. Only when the current module could not be imported at all, or gave a table whose ABI major version is too old, does the generic "Failed to import NumPy module" still apply. If the legacy module imports but has no table, its own reason gets reported. The final check that the major version matches either `kAbiVersion1` or `kAbiVersion2` stays as it is.

Tests should cover a current module without `_ARRAY_API` next to a legacy module that has one, and check that loading succeeds. They should also cover a current module whose capsule exists but holds no table, with no legacy module importable, and check that the raised message is the current module's failure reason. The existing cases should keep working: NumPy 1.x with only the legacy module, and a NumPy 2 table used directly.